Searching for text in a very large file in the viewer is slow. Today FindRow checks one row after another on a single thread, looking each row up separately and slicing its text out of the line store. With millions of rows, a search that finds nothing, or finds its match far down, takes far too long. Searches over large inputs, and especially over a file opened straight from disk, should use both cores and scan the bytes efficiently. The result must not change: the same row, the same column, and the nearest match should still win.

FindRow now walks rows one by one from `first` toward the end in either direction. For each row it calls rows.At, skips rows shorter than the pattern, slices the row's bytes out of lines.View, and runs MatchStart with a FoldedScanner. It is correct but serial. It pays for a full At lookup per row, and when wrapping is on a line is split into several rows that are each scanned on their own. For a memory-mapped file this means millions of tiny scans over memory that is really one contiguous run of bytes.

I will tackle two cases. For a general row walk over many rows, I split the span in two: the nearer half runs on this thread and the farther half on a SecondThread. The near half's hit always wins. When the near half finishes with a hit, it sets an atomic flag, and the far half checks that flag every CancelCheckRows rows so it stops early. The far half's result is used only if the near half finds nothing. The split starts at TwoThreadsFrom rows; below that, thread overhead is not worth it. The downward walk uses the new TBvRows::Walk, which steps a position forward rather than calling At for each row. Upward keeps calling At. If the near search throws, I set the flag before rethrowing so the far thread stops and Wait returns.

For a downward search over a file's lines, where FileIndex is non-null and its count equals rows.LineCount so the layout matches the file, I scan the file bytes directly as one run. The scanner reports candidate offsets. For each one I find its line and reject it if the match would cross the line end. Then LinePosToRowPos gives the row and column, and StartsChar plus pattern.MatchesAt confirm the match inside that row, just as the row walk would. That keeps wrap boundaries and Shift-JIS trail bytes behaving the same. The work goes in chunks. Before each chunk a search compares its position with a shared `found` offset and quits if the other half has already matched nearer. A hit lowers `found` with compare_exchange. Files under eight chunks stay on one thread. The upward direction keeps the row walk, because the scanner only runs forward.

One risk is a match that starts in one row and runs past that row's end. MatchesAt on the row view has to reject it, as MatchStart on the sliced row does today. Another is the cached character start `known`: I reset it whenever the candidate's row changes, so that StartsChar does not reuse a stale position. A further risk is a layout stale against the file, with a different line count, which must fall back to the row path. Candidates are limited to start before textEnd - m + 1.

Other changes are needed. TBvRows needs LineCount and the Walk template, and so it now includes TBvStrings. TBvStrings needs FileIndex and inline readers, because these hot paths call them once per line. FileLines must expose textEnd, lineAtOffset, start and file.

The test should compare a file-backed view with an in-memory copy of the same bytes. The copy is forced into the table by an edit and then undone. Both views get identical row counts with wrap off and at small wrap widths. Then, for many start rows, case settings and patterns, FindRow must return the same row and column on both. The patterns cover Shift-JIS lead/trail pairs, lone CRs and a pattern that crosses a boundary. The test should also cover a file of several megabytes with a match in each half, so the two-thread file path runs and the nearer match must win.